When a batch conversion writes a file but leaves out part of what the source holds, the failure warning gives only the bare path. Two examples are a HEIF image sequence kept as a track, where only the cover image is read, and an animation with a frame that cannot be read. Users cannot tell a partial result from a file that was not written at all. The warning should say what is missing for such files and keep plain failures as bare paths.

Today IQImageBrowserFrame::convertFailed takes only an index and a file, and it stores the raw path in failedFiles. reportFailures later converts each entry with QDir::toNativeSeparators, lists up to FailuresNamed of them, and adds a "more" line when there are extra entries. The conversion thread's convertFailed signal now carries a shortfall value from IQConvertThread's Shortfall enum, so the slot has to accept a third int. With that value I can annotate each line.

I build the whole display line when the failure arrives: the native path, plus a translated reason in parentheses for OnlyCoverImage (IDS_CONVERT_ONLY_COVER) or FrameUnreadable (IDS_CONVERT_FRAME_UNREADABLE). NotWritten, and any value I don't recognise, stays a bare path. Because the conversion moves into the slot, reportFailures has to stop converting separators, or a path would be converted twice. That is harmless, but the entries are now finished lines rather than paths. The new translation keys probably need entries in the translation files. A test should feed all three kinds through the progress dialog and check the exact message lines. A real batch should also show a track sequence named with its reason while its cover image is still written.